Every band field's limit, equality test and saved key is written out by hand in several places. When a field is added or its range changes, these places have to be edited together and can fall out of step. The filter design code, the graph, sanitising and comparison should all take each field's range from one shared description, so the limits cannot drift apart.

At the moment this file clamps the design frequency with BandLimits::frequency.clamp and the design Q with BandLimits::q.clamp. Both values come from a namespace of constexpr BandLimit values in the band settings header. sanitiseBand, operator== and the published atomics each list the fields again by hand. I am replacing that namespace with one table of field rows, kBandFields. Each row carries a key, a kind, a limit and get/set access, and every place that lists the fields walks it. So BandLimits disappears, and this file needs to include the header that holds the table. It then reads the limits through getBandField with BandFieldId::frequency and BandFieldId::q.

The nyquist ceiling logic stays exactly as it is. Only where the lower and upper bounds come from changes. The graph's drag and wheel handlers also clamp Q, and they change the same way.

A test should pin down three things. sanitiseDesignFrequency still clamps to the field's limits and still caps at the sample-rate ceiling. sanitiseDesignQ matches the field's limits. The table's limits are the same as the old values.